The per-user settings store lives under the settings module, but it is a platform service. It persists INI files under the user's root and is used by the Qt frontend, the sticker profiles and tests. It should sit with the other platform stores so its ownership and dependencies are clear. Callers, including the sticker print test, need to follow it.

Today UserSettingsStore is declared in settings/UserSettingsStore.h inside vm::settings and derives from settings::SettingsStore. It writes one INI file per application under user-settings, using the INI helpers from settings/IniFile.h. Nothing about it is edition-specific. The edition knowledge, settings::fileName and settings::Edition, stays in settings. I am moving the store, its base class and the INI helpers into platform/store under vm::platform::store, next to the page-setup values that are moving there too. I am not leaving a forwarding header or alias in settings, because that would keep the old dependency alive.

The sticker print test then includes platform/store/UserSettingsStore.h, in sorted order among the platform headers. It builds platform::store::UserSettingsStore while still taking the file name from settings::fileName(edition). Its assertion on Sticker / "1 Col" reading "6" stays the same and confirms that profiles still land under each edition's name. Other callers need the same rename: StickerProfiles, the Qt placement code, the window tests and the IniSettingsStore test's ReadIniValue. Any remaining settings/ includes of these headers probably still need a sweep.